Moving a drawing primitive by zero along one axis should leave that coordinate exactly as it was. Today an anchor coordinate stored as -0.0 becomes +0.0 after a zero move. That breaks bit-exact comparisons and round-trips of primitives that are shifted along only one axis.

The translate path in PrimitiveBase adds the offset to every anchor coordinate without condition. For types with NamedAnchors it adds d_bar to d.*f.bar and d_price to d.*f.price. Otherwise it adds them to p.bar and p.price of each point in anchors. Under IEEE rules, -0.0 + 0.0 gives +0.0. So a move such as (5, 0) still changes the price of any anchor whose price is negative zero, even though nothing should move on that axis. Serialized output or exact-equality checks then differ after a move that was a no-op on that axis.

I'll add a small constexpr noexcept helper that skips the addition when the delta compares equal to 0.0. The check `d != 0.0` treats both +0.0 and -0.0 deltas as no move. Both branches call the helper, so named-field and anchor-vector primitives behave the same. A NaN delta still compares unequal, so it is still added. A test should move a primitive whose coordinates are -0.0 by a zero delta and check with signbit or a bitwise compare that they are still -0.0. It should also check that a nonzero delta still moves them.